Some code in the installer is awkward to read. One helper is packed onto one over-long line, and the install loop keeps a throwaway local just to hand a string to the log window. I want this tidied so it reads cleanly and matches the surrounding style. Installer behaviour must stay exactly the same.

`StagedFile` currently puts its whole body on the signature line. That makes it longer than its neighbours, and it does not match how `DeleteStagedFile` and the other functions lay out their bodies. In `InstallFiles`, after `platform::CopyFileA`, the code builds a `line` local from `OneLine` applied to either `kFileUpdated` or `kFileNotUpdated` joined with `name`. It uses that local once, for `window.AppendLog`, and nothing else reads it. I will split `StagedFile` across lines and pass the `OneLine` expression straight into `AppendLog`. That is a pure restructuring.

I am not renaming anything or touching the `state.log.Line` message, because this should stay a formatting pass and not change behaviour. The edge case to keep intact is the order: the window log still happens before the `state.log` line and before the `continue` on success. The related `ExpandPercents` edit elsewhere is the opposite sort of cleanup, adding a local rather than removing one. A test only needs to confirm that the staged paths and the per-file log text are unchanged.